Several scene formats are not built yet, and their commands fail in different ways. The POV 1.0, Vivid 2.0 and Strata writers do nothing without a word, and the LightWave reader only checks that the file can be read. The user cannot tell that nothing happened. Every unbuilt reader and writer should say so in one Info box owned by the main window, and leave the scene and any files alone. The built writers must never replace a read-only file. They must also not overwrite a user's file that has the target's name plus ".tmp".

Today the only unbuilt format with a message is the DBW V2.0 writer. It says "DBW V2.0 output is not available: nothing was written to" followed by the path, and the test calls it through `PluginTable`. The POV 1.0, Vivid 2.0 and Strata writers have empty bodies. The LightWave reader calls `ProbeSceneFile` and then returns, so a readable file gives no feedback at all. I want one rule for every unbuilt entry point, with the same wording pattern in each: "<format> input is not available: nothing was read from <path>" for readers, and "<format> output is not available: nothing was written to <path>" for writers. Each message goes in an Info box owned by the main window, with style MB_OK | MB_ICONINFORMATION.

Each plugin should reach a shared helper with a format name, not build its own text. A shared helper keeps the wording and the box style identical everywhere, and each Save or Load becomes a one-liner. The reader helper still takes the open mode and the failure style. That way a missing or unreadable file still gets the library's usual box, and a present file gets the "not available" box.

In the tests, the old single DBW case becomes two table-driven tests over an array of library and format pairs. The readers are DXF, 3D Studio, LightWave, Imagine and DBW V2.0. The writers are those plus POV 1.0, Vivid 2.0 and Strata. Some of these Save exports are probably not bound into `PluginTable` by the program. So I call them through their named exports in `ExportTable`, with `moduleOf` and `byName`, the same way `runLoad` already does. The reader test feeds a file starting with "0\nSECTION\n" so that a reader that actually parsed it could change the scene. It then checks that `counts()` are unchanged. The writer test runs against an existing file and a missing one. Afterwards the old file must still hold its old bytes, and it must be the only file in the folder. To give the writers something they could write, I add a triangle and a sphere through `addShapes`.

The built writers have a second problem. They probably write into a temporary named after the target plus ".tmp" and then rename it. That name can belong to a real user file, which then gets clobbered. It also collides when two saves aim at the same target. The temporary should instead be a freshly created, uniquely named file in the target's own folder, so the rename stays within one volume. The temp path must be in that folder directly, not in a subfolder. `CommitSafeFile` replaces the target. If the folder is missing, `OpenSafeFile` fails and leaves `file` null.

A read-only target must not be replaced by the commit step. I need to check that the commit does not simply force the rename over the read-only flag. The expected result is one "Can't create file: <path>" box with caption "Error save File". The old contents and the read-only flag must both survive, and no stray temporary may be left. The test clears the flag after each library so that cleanup works.

The tests to pin down cover all of this across all thirteen built writers. The read-only case must give exactly one box and leave the folder listing unchanged. In the ".tmp" case there must be no box, the target must hold new non-empty contents, and the user's ".tmp" file must be byte-identical. A direct `SafeFile` test opens two saves on one target and expects distinct temp names. It commits both, expects the target to hold the last write, "two", and expects the folder to contain only the target.